When a host automates one slot's "Solo" while the other slot is soloed, the other slot's Solo should switch off at once in the audio processing. The saved program should also record that it is off. Today the processing and any saved state can briefly disagree with the one-solo rule.

Right now, when automation on the audio thread turns one Solo on, applyParameter answers the other slot's Solo index. That index goes into the single atomic soloToClear, and my handOverParkedWork override later calls clearOtherSolo on the main thread. So until the next main-thread entry, the other Solo is probably still playing as on. A second clear before that entry overwrites the first. The clear is also ordered separately from the base's parked automation, which may store a stale value. The base now offers keepInProgram, and its automationChanged keeps each value for the program, so I can drop the separate hand-over path.

I'll add applyAutomation, which runs on the audio thread while holding the gate. It applies the value and keeps it for the program. When applyParameter names another Solo, it clears that Solo the same way, right there. Because a later value for an index replaces the parked one, the most recent value wins. The automationChanged override in the source file needs updating to use this.

A test should automate Solo on one slot while the other is soloed. It should check that the other is off in processing immediately. After a main-thread entry, the program should hold 1 and 0 for the two Solos. A later automation of the cleared Solo should replace the parked clear.